On 32-bit x86 builds, the CPU auto-limiter does not always reach the same decisions it reaches on x86-64 for identical samples. The x87 unit holds intermediate values in extended precision. Window averages, the deviation from the ceiling, and per-thread shares can therefore land slightly differently. When a value sits right at a boundary, it can fall on the other side of a range test or the fallback check. Quota decisions and the per-thread limits handed to the controller should match across both architectures, so behaviour is reproducible and tests hold on every target.

CalcCpu sums sys_cpu and proc_cpu over the sample window in doubles. It divides by the count and narrows to float for avgSys and avgProc. It compares those against the stored last averages and returns a float result. RuleQuota takes fabs of avgSys minus the ceiling as a double, narrows that to a float deviation, and branches on comparisons such as deviation < 2.0. SetCurrentCpuLimit computes an exact double share as m_cpuCount times bounded over the thread count. It narrows that to a float share and falls back to kFallbackThreadShare when exact is below kMinThreadShare or share is above kMaxThreadShare. PushGroupLocked divides cur_limit by the group's thread count before calling Add.

On x87, none of these narrowings is guaranteed to happen when the source says it does. A static_cast<float> of a value still in a register may keep its 80-bit form. The later comparison or store then sees extra bits. On SSE2 x86-64 every operation rounds to the declared type. That mismatch is why boundary cases split between the two builds. Nothing about the algorithm is wrong; the arithmetic is simply evaluated at a different width.

The fix is to force each value through memory at its declared type at the points where it is stored or compared. A small helper that writes to a volatile local and reads it back does this portably. The compiler must perform the store, which rounds to float or double. I prefer this to compiler flags such as -ffloat-store or -msse2 -mfpmath=sse. Those depend on the toolchain and affect the whole build. They may also be missing from other targets' build files, which I'd still need to check. Switching everything to double would change the results on x86-64 too.

Placement matters. The double quotient must be rounded before the float cast, and the float rounded again after it, because x87 can skip either step. The same goes for the exact/share pair in SetCurrentCpuLimit. There, exact is compared against kMinThreadShare, so it needs its own double rounding. The returned result of CalcCpu and the deviation in RuleQuota get the same treatment, as does the share in PushGroupLocked that Add receives. The volatile traffic costs a few memory operations per sample window, which is negligible here. Other float computations in RuleQuota, such as step, probably deserve a look for the same issue.

A test should feed sample windows whose averages sit on a boundary. One case is a deviation right at 2.0. Another is a thread count and limit making exact land at kMinThreadShare or share at kMaxThreadShare. The test should assert the chosen branch and the shares passed to Add, and it should run identically in 32-bit and 64-bit builds.